The menu popups can only be used with the mouse. Someone who works from the keyboard, or who relies on a screen reader, cannot move through the items of an open menu, open a submenu, choose an item, or back out of the menu. Popups need the usual keyboard navigation: arrow keys, Enter and Space, Esc, Alt, access letters, and moving left and right along the bar from the first level. They also need to describe themselves to assistive technology as a popup menu with its items, so the application can be used without a mouse.

Today wMenu handles only paint, resize, mouse move and mouse press. Its header comment says plainly that navigation is by mouse only. A choice travels up to the bar, which raises ItemClick, and closing travels up the same way, but nothing reacts to keys. The bar is getting a keyboard mode at the same time: EnterKeyMode, StepRoot, BackToBar and LeaveKeyMode, plus accessibility registration. The popups have to take part in it, so I'm giving wMenu its own keyPressEvent rather than having the bar filter keys for every popup. The popup with the focus is the one that knows its hot item and its children.

The keys: Up and Down move the hot item and skip separators, so MoveHot steps by 1 or -1 through SetHot. I still need to decide whether it wraps and how it copes with a menu that has no item it can land on. Right, Enter and Space open a child through OpenChild with its first item hot. Enter and Space on an item without children go through Press to Choose, which raises ItemClick up the chain and then closes every popup. Left and Esc close only this level. On the first level Left and Right instead go to the bar's StepRoot, and Esc probably to BackToBar. Alt closes everything. A letter chooses the item whose access character matches. I need a Bar() helper that walks up the chain, and the class needs a forward declaration of xMenu.

For screen readers, Accessible() returns the parts of the popup menu, and AnnounceHot tells the framework when the hot item moves. Tests should cover: separators being skipped, Esc closing one level while Alt closes all, Left and Right on the first level moving to the next top-level item with its popup open, a letter choosing the right item, and ItemClick firing exactly once before the popups close.